A left bar button item made with an empty title should hide the navigation bar's back button, just as the other empty left item in this test already does. The rule should hold however the empty item was made. Clearing the left item should still bring the back button back.

The test already checks one case: with an empty left item set on the pushed controller, tapping back does nothing, and setting the left item to nullptr makes isBackButtonShown true again. The part of the bar that decides whether to show the back button probably looks at what the left item contains rather than whether one is set. If so, a freshly built tk::BarButtonItem with an empty QString title may be treated as no item at all, and the back button reappears. That is not what a caller means by setting an explicit, empty left item. I will check how the bar reaches that decision and make it depend on whether a left item is set, not on its title or image.

The rule has to work in both directions. A new empty item hides the back button, and setting nullptr afterwards shows it again. It must also not break the picture-item case that follows: an image item replaces the back button and can be tapped by its object name. The test should set a new item built from an empty QString, expect isBackButtonShown to be false, then clear the item and expect it to be true.